A daily run, played on the day's seed, currently lands on today's board and also on the all-time board. The day's seed is public, so a run on it can be worked out before its session is opened, and it should not rank of all time. All time should rank only ranked runs on a seed the board gave that one session. Daily runs should stay on their day's board. Boards already holding daily runs in all time should be corrected when the server opens them. The board's description of all time should say this.

Today `TablesOf` returns both `kAllTime` and `kDaily` for a ranked run of a daily session. `RecomputeRun` and `RunStore::Finish` loop over those tables, so a verified daily run gets a row in `best` as well as in `best_daily`. The test `TheDailyRunLandsOnTodaysBoardWithItsSeedOnly` currently expects the unfiltered leaderboard to show two runs, the daily one and the plain one. The problem follows from the seed: the day's seed is published, so a player can prepare a run on it ahead of time, and all time should only credit seeds that one session alone was handed.

Every run maps to exactly one board, so I'll replace the vector with a single-table `TableOfRun`. Open and bots keep their own tables, a daily ranked run goes to `kDaily`, and everything else goes to `kAllTime`. Filtering inside the loop would leave it iterating over one element for no reason. Recomputing alone is not enough, because `RecomputeBest` for all time must never select a daily run. Otherwise hiding or approving a different run could pull a daily one back in. I'll give `BoardTable` a `runsOf` SQL fragment, `" AND day IS NULL"` for `kAllTime` and empty for the others, and append it to the selection. The top-place moderation check in `Finish` also used the vector and needs the same single-table rewrite; that part still needs a careful look.

Existing databases already hold daily runs in `best`. A tenth migration will rebuild `best` from scratch. It deletes everything and then takes the highest-scoring ranked run with `day IS NULL` per sim_version and player_key, restricted to verified, unhidden, not pending review, and ordered score desc, verified_at, id so it matches `RecomputeBest`'s order. A full rebuild is simpler than deleting only the daily rows, because removing a daily best would otherwise leave that player with no all-time entry even when they have an older plain run.

For the test, the unfiltered leaderboard should now list exactly the plain run's id. Then I'll stop the server, reopen the database, put the daily run back into `best` as an older version would have, set `schema_version` to 9, and restart. The all-time ids must again be only the plain run's, which proves the migration mends the table. Opening the database beside a stopped server is now needed in three tests, so I'll factor the `DatabaseArgs` path lookup into an `OpenDb` helper on the fixture and use it in `ARunWithoutAStorySaysWhy` and the first-schema test. I'll keep the lookup exactly as it is, including the `size() > 2` test followed by the read of index 3.

Finally, the all-time description in `kBoards` should say the run is on "the seed the board gave that session" and not simply "the board's seed", so players understand why their daily run does not appear on the all-time board.